Some validation cases are either wrong today or have no test. An update whose integration list has an unreadable central is treated as having an empty list. It would then be packaged without its signed document, when the whole set should be refused. Documents and side files with capitalised extensions should package under the usual names. The per-page size limit for a PDF whose pages can be counted has no test. A failure inside the PDF rules, such as an unreadable service code or a history that cannot be written, must never be silently lost.

The integration-list rule is where real damage can happen. At present an update whose integration list holds a central with child markup drops the list quietly and accepts the act. The validator tests say so: the row "unreadable central drops the list quietly" expects no message and no list. Read as an empty list, an update with `TipoEnvio=A` and a protocol would travel without its signed document. I want that act refused with no message of its own. At the run level this should mean nothing lands in `vCaminhoPreparados`, both `ato.pdf` and `ato.xml` go to `vCaminhoRecusado`, and the history of `ato.xml` holds only the OLU lines plus `batchmsg::structureFailure()`. The test drives this through `TimerValidaArquivosTimer` with an index whose `Integracao` has a readable CPI central next to `<Central><x/></Central>`.

Packaging names are the next gap. Office software writes `.PDF`, `.P7S` and `_cpi.JSON`. The package should still come out as `.pdf`, `.pdf.p7s`, `.xml` and `_CPI.json`, with the same `-pdf.txt` or `-p7s.txt` report. I add rows to `packageNamesAndEntries_data` beside the existing lower-case ones rather than writing a separate test. The expectations stay identical, so the rows show that case is the only difference.

For the size rule, the existing rows only use filler bytes, which hold no page the counter can read. That covers just the bare per-page limit. I add a `pages` column, where 0 keeps the old filler. When it is positive, the dropped document is replaced by a real PDF of that many pages, padded to exactly the requested byte count. The padding is a comment line after the header. The xref offsets grow with the padding and change the length a little, so the builder keeps adjusting until the size matches exactly.

The boundaries I want pinned are these. Three counted pages at 3×30000+102400 bytes pass, and one byte more is refused with the "muito grande" message carrying that size. One counted page at 30001 is refused just like the uncountable case. So a single page earns no allowance, and the counter really reads pages, because otherwise the three-page row would fail.

The last test calls `PdfDocumentRules::ValidaArquivoPDF` directly, with a `ValidationState` whose `CodigoServico` is "dois" and a document path that does not exist. The service code cannot be read, and I want that reported as a corrupt document with the size known so far. That size is `FormatByteSize(0)`, so the message reads "O Arquivo \"PDF\" -> ato.pdf Tam: … está corrompido." followed by the manual hint. The message should land both in `vMensagemErro` and in the history of `ato.pdf`. When even that filing fails, I simulate it by dropping the `Arquivos` table. The exception must then reach the caller instead of being swallowed, so the run can stop the pass. I check that with `QVERIFY_THROWS_EXCEPTION`.

The validator side probably needs a matching change for the unreadable central, and its tests gain an `accepted` column that says which rows let the act through. The guard in the PDF rules probably needs a look to make sure every failure path files a message or rethrows. The new includes are `PdfWriter.h`, `pdf/PdfDocumentRules.h` and the validation state and XML document headers.